The byte-set searches (find_any, rfind_any, find_not_any, rfind_not_any) now have a second build for CPUs that run more instructions: on x86-64 with AVX-512BW, a version that also uses BITALG, which the dispatcher takes when the CPU supports it. The unit tests of these searches check only each variant's own table. The extended routines therefore go untested, and nothing checks that the extended table matches the variant's table in every entry except the four set searches. The tests should cover both tables. They also lack sets whose members fall within a 64-value window, and sets that just miss one.

Today `all_four_match` takes `routines()`, the fixture's table for the backend under test, and compares its four byte-set searches against plain scans for each set in `structured_sets()` and each haystack. There is now a second table per backend, which `detail::routines_with_set_extension` returns: it is built from the variant's table with the four set searches swapped for the versions from the extension, and it is null when the build or CPU has none. The dispatcher picks that table when it exists, so the routines users actually get are never exercised by this file.

The least intrusive fix is to keep the per-table logic as it is and move it into a helper, `all_four_match_in`, that takes the table as a parameter. `all_four_match` then runs the helper on `routines()` and, when `routines_with_set_extension(GetParam())` is non-null, runs it again on the extended table with ", extended" appended to the failure label, so a failure shows which table broke. I prefer this to a separate parameterised fixture for the extension because every existing FindAny case gains coverage without being duplicated. The long-range tests and the exhaustive checker get the same treatment.

The extension probably earns its place through a bit lookup over a window of 64 values, so the structured sets need cases that hit that path and its edges. I want windows that start at 0x00, lie inside 0x40..0x7F, end at 0xFF, and cross a 64-byte boundary (0x30 to 0x6F). I also want one starting at 0xF0, where the offsets for bytes below 0x30 wrap, and a vowel set. Two sets span 65 values, {0x00, 0x20, 0x40} and {0x30, 0x41, 0x70}, one more than fits, to check that the fallback is taken. The existing complements and nibble families then cover the not-any side, which handles complemented windows.

I also need a direct test of how the table is built, separate from the search behaviour. For each supported backend with an extension, the extended table must be a different object from `routines_for(backend)`, and each of the four set pointers must differ from the variant's. Every other entry must be identical. The simplest way to check "every other entry" without listing fields that may grow is to memcpy the variant's table, overwrite the four pointers with the extended ones, and memcmp the result against the extended table. This relies on padding being zero, which holds because both tables are static objects. A second call must return the same pointer, since the header promises the table is built once and then fixed; that needs `<cstring>` and `variants.hpp`.

Finally, the test should pin down when an extension exists at all. On x86-64 builds with `QARVO_HAVE_AVX512BW_BITALG_SETS`, I expect `any` to be true exactly when the avx512bw variant is supported and `__builtin_cpu_supports("avx512bitalg")` holds, after `__builtin_cpu_init()`. On every other build I expect no backend to report one. If `routines_with_set_extension` ever returned a table on a CPU without BITALG, this test would catch it on any test machine rather than only on an illegal-instruction crash.

One edge case: when the CPU lacks the features, every new path reduces to the old behaviour, because the extended pointer is null. The added sets still run against the base tables there, which is harmless and useful coverage in its own right.